Two save/open round trips fail today.

First, a data file whose dual-band identification has model 2 equal to model 1, or a model-2 band code outside the table, is refused on open. A radio read accepts the same identification. So what we read from a radio and save cannot be opened again. Opening a file should accept exactly what a radio read accepts.

Second, saving over an existing, writable data file fails when its folder does not allow new files. That save should succeed. Creating a new file in such a folder should still fail with status one.

The reader's identification check and the radio read disagree. The reader refuses a dual band when model 2 is the same model as model 1, for example both VHF with band code 5. It also refuses a model-2 band code missing from the table, such as 0x0F. The old identification tests show this rule: isLoadable required a distinct second model, and the reader probably relies on it. The radio read only validates model 1. I'll bring the file check down to model 1 only, so file validity matches what isValid already means. That means removing isLoadable and its tests, and turning the reader's dual-band rejections into acceptance cases over several model-2 codes. An adoption test should drive a fake radio through a set of identifications, save what each read produces, and confirm that reopening agrees with the read's verdict. That covers refusals too, since a file can carry an identification the radio rejected.

The save problem comes from writeDataFile's strategy. It stats the target, refuses directories, refuses read-only files and files failing access(W_OK), and keeps the mode. Then it calls mkstemp beside the target and renames the temp file over it. In a folder with mode 0555, mkstemp fails with EACCES, and we return CannotOpen even though the file itself is writable.

I don't want to abandon the temp-and-rename route. It stays the right default, because a failure part-way leaves the original intact. Instead I'll split the writing of header, main, DTMF and ext areas into a shared helper. The replacing path will fall back to an in-place rewrite only when the target already exists and mkstemp fails with EACCES or EPERM. The in-place path opens the file O_WRONLY, writes the contents, ftruncates to kFileSize, fsyncs, and reports close errors as well. The truncate matters because an existing longer file would otherwise keep a stale tail. I accept that a failure mid-rewrite damages the file. In that folder a replacement could not be renamed in anyway, and a comment should say so. The read-only-file refusal still runs earlier, so a read-only target continues to fail with CannotOpen.

The test locks a folder holding an oversized file of 30000 bytes and saves over it. It checks that the save succeeds, the file reopens, its size is exactly kFileSize, and the contents match the working copy. It also checks that the folder still holds a single entry, so no temp file is left behind, and that saving a new file there still gives CannotOpen. Root is never refused, so the test skips when geteuid is 0. It restores the folder's permissions before asserting, so cleanup still works.